The I/O component is tied to the concrete view widget. It includes the view header and keeps a pointer to the view class. From worker threads it posts window messages and window calls straight to the view's handle, casting back to the view class. That makes a non-visual component depend on the visual layer and on how the view is reached from other threads. It should work with an attached view through an abstract view link instead. Worker-thread behaviour must not change: updates, coalesced progress, end-of-work, DPI and layers are still delivered, and the component still forgets the view when it is destroyed.

Today TLumerakIO stores a TLKView* in FAttachedLumerak and asks free notification of it directly. It also keeps the view's TWindowHandle in FViewHandle under FThreadsLock so workers can read it. On a worker, Update posts LKM_UPDATE when WindowHasParent and then a PostWindowCall that dynamic_casts the control to TLKView to call ImageChange. DoIntProgress posts a coalesced LKM_PROGRESS, DoFinishWork posts LKM_FINISHWORK, and GiveViewLayers and the DPI setters go through PostWindowCall with the same cast. All of this needs views/lkview.h and knowledge of window messages.

I want the component to hold a TLKViewLink*, declared in core/lkviewlink.h, which TLKView implements. The harder part is the worker path. A worker cannot call through the link pointer, because the view may be destroyed on the main thread while the worker runs. The handle worked because it stays usable after the view is gone. So I keep that property in a separate object. The link hands out a std::shared_ptr<TLKViewPost> via GetPost, and the component stores it under the same lock. A worker copies the pointer and posts through it outside the lock. The view's implementation wraps the handle and maps InWindow, PostUpdate, PostProgress, PostFinishWork and PostCall onto the same messages and window calls as before. Adding virtual posting methods directly to the link would be simpler, but it would bring back the dangling-pointer problem.

Free notification needs care because the link is not a TComponent. The link exposes GetLinkComponent, and I put the removal in one helper, RemoveViewFreeNotification. The destructor, SetAttachedLumerak, OnBitmapChange and DetachView all call it, and it skips the removal when the link has no component. In Notification I can no longer compare AComponent with the stored pointer. Instead I dynamic_cast AComponent to TLKViewLink* and compare that. During destruction the cast probably no longer yields the link, but by then the view's own destruction has already called back with Destroying = true, and that path forgets the view. I also check FAttachedLumerak for null first.

There are a few edge cases. GetPost returns null when the view has no handle. Update then falls through to the code after the posting branch, just as it did with an empty handle. ParamsDPIXChanged and ParamsDPIYChanged used to call PostWindowCall even with an empty handle; now they skip posting when there is no post. In GiveViewLayers the cast to TLumerakViewServices is made from the link. SetDPI is called through the link, with no second cast. ForgetView, DetachView and a null attach clear the post.

Other changes follow from this. The header drops its forward declaration of TLKView, includes the link header, and changes the attach accessors to the link type. The doc comments lose their references to LKM_* in favour of "in a window". The source needs core/lklayer.h, since the view header no longer pulls it in. TLKView has to derive from the link and mark the registration and background methods as overrides.

Tests should cover the following. Attaching a view makes the component work on its bitmap. A worker load posts the update, then ImageChange, on the main thread. Progress reports from a worker still coalesce, and finish-work is posted only when the view is in a window. Destroying the attached view leaves the component with its own empty bitmap and no dangling post. Detaching and re-attaching moves the free notification to the new view. DPI set from a worker reaches the view, and a view without a handle takes the direct path.